Concluding a currency swap at the cash desk talks to the database once for every means the customer hands over. Each means costs its own receivable-title insert, a read of the new key, and its own carrier-row insert. A swap settled with eight cheques and cards therefore costs several times what a single-means swap costs, and that adds up at a busy desk. The conclusion should cost the same number of statements however many means are handed over. The titles, carrier rows and customer credit it stores must stay exactly as they are today, byte for byte.

Today `concludeSwapOnce` walks the drafts in order. For each one it inserts a `contasreceber` row with about thirty bound values, takes `lastInsertId()` into `out.created`, and then inserts a `portador` row pointing at that key. Before the loop it deletes the replaced titles under a lock and records the customer credit when more is handed than is owed. That part costs a fixed number of statements. The two statements per means are what make the swap's cost grow with the number of means.

I want all the new titles in one multi-row insert, numbered in the drafts' order, and then all their carrier rows in a second one. The project already has a helper for inserting many rows, and I plan to use it instead of writing an ad-hoc statement builder. The carrier rows need each title's key, so the keys of the batch have to be worked out from the one insert. Because of that, `out.created` must still list one key per draft, in draft order. That needs a careful look at how the helper reports the keys it generated. Typed nulls also matter here. Whether a title gets `dtquitacao`, `codbanco`, `codusurbaixa`, `codconta` and `codcaixa` depends on whether that means is of the cash kind, and `cxencerrado` depends on the clerk's session. In one batch, one row may carry a date where the next carries a null, so the batched values have to keep the same types the single inserts bound.

Asserting the new results by hand would be weak. I would rather keep the current per-means conclusion in the test file as a reference, `ConcludeOneMeansAtATime`. It deletes, credits and inserts exactly as the code does now. The test runs the reference and the real `ConcludeCurrencySwap` from the same freshly truncated tables, with `Clock` fixed, and compares the stored bytes of `contasreceber`, `portador`, `credcli` and `cadformapag`. Truncating before each run should reset the generated keys, so matching keys are part of the comparison.

The cases have to reach the branches that differ per row. The first hands over a cheque with number and bank, a card with document and authorisation, cash, and a slip with a `nossoNumero`, with more handed than owed so that a credit row appears. The second is a single cash means with the session closed and no sales account, which covers the null `codconta` and the dated `cxencerrado`. The third uses accented and quoted texts, and due dates before and after today so both `CA` and `CP` statuses appear. The historico carries accents too, which exercises the accent stripping. A non-empty result is asserted so that an empty comparison cannot pass.

The second test counts round trips around `ConcludeCurrencySwap` for one card means and for eight. It expects the same count for both. It also checks that there are n carrier rows pointing at the order's titles and n titles with parcela from 1 to n, so a batch that silently dropped rows would not pass.

Elsewhere, the same pattern of one write per item probably exists in card settlement and in the withdrawal's cheque check. Card settlement gets a similar reference-versus-real test and a round-trip test in its own file, and the withdrawal's cheque check gets a round-trip test in its own. This file only needs the extra includes for the clock, text helpers, receivable titles, round-trip counting, stored-byte comparison, `QSqlQuery` and `<functional>`.